The form-painting header currently owns everything about the caption buttons: their face enum, laying out the caption-button strip at the form's scale, and painting each button face including the hover alpha. It also exposes a cached image decoder. As a result, the general painting module mixes two concerns, and code that only needs caption-button layout or painting has to pull in the whole form-painting interface. The caption buttons should have their own home, with the form painting header keeping only region, background, frame, title and image-colour work. Behaviour must stay exactly the same.

Right now this header declares ButtonFace (Normal, Hover, Pressed), LayOutCaptionStrip, which places the strip at the right edge of the client area in device pixels, and PaintCaptionButton, which takes a button index, an optional GdipGraphics, a face and an alpha of 30..240 for hover. It also declares DecodeCached, which decodes image bytes again only when they change. Those sit beside SetFormRegion, RebuildBackground, PaintFrame, PaintTitle, DeriveImageColour and ImageBytesKey, even though the caption buttons are their own unit with layout, hit-test rectangles and faces.

I plan to move the caption-button declarations into a separate caption_buttons header. I will also add caption_parts, which probably holds the shared pieces the buttons need. This header will include both, so existing callers of RebuildBackground and the other functions that still use ButtonFace or the strip layout keep compiling without touching every include site. I prefer this to keeping forward declarations here, because an opaque declaration of the enum would not give callers its enumerators, and including the headers keeps a single definition. DecodeCached goes out of the public interface too. Anything that still calls it needs a look: it should either include wherever the function ends up or use it only internally. The file comment changes to say the caption buttons are laid out and painted by caption_buttons.

The definitions in the .cpp need to move alongside the declarations, and the build files need the new sources. I need to check that ButtonFace is still visible wherever RebuildBackground paints the buttons, and that DisplayScale handling in LayOutCaptionStrip is unchanged. No behaviour should change, so the existing DPI tests are the guard. Examples are the caption sheen covering the scaled band and the form taking its window's DPI. They should pass as they are, and no new test is strictly needed beyond a compile of every includer.